Charts loaded from forms draw no titles. The built-in form's "RUzedo" title is missing, so the chart rectangle starts too high, and the render dump has no title data. Titles should draw, fed by their stored settings such as text and font, and their boxes and lines should show in the dump.

Right now TChartTitlePart derives from TPersistent and overrides ClassName, but it has no way to take a stored setting, and its ShouldDraw returns false. The real title class is a framed text shape that is already persistent. If it also took on a TPersistent-based part, it would inherit TPersistent twice. So I am turning TChartTitlePart into a plain interface with a virtual destructor and a virtual ReadProperty(Path, Value) that returns false by default. The concrete class overrides it for paths like "Text.Strings" and "Font.Color". RegisterChartClasses has to register the title classes, and anything that used this part as a TPersistent probably needs a look.

The dump should list a title only if the chart has that block and it passes ShouldDraw, so empty, hidden or uncreated blocks are left out. The title entries go after the series. Tests should check the title box [228, 11, 268, 24], that the chart rectangle starts 5 pixels below the title at 29, that blue text pixels are present, and that the other three blocks are never created.